Registering boletos through the bank web service works for Santander, Sicoob and the other banks already supported, but not for Caixa Econômica Federal. Choosing Caixa as the collection bank gives no web-service client, so its titles cannot be registered or queried online. Caixa offers a single SOAP service for this. Support for it should be available whatever webservice version is configured, including the PIX QR code for hybrid titles.

Right now `TBoletoWS::TemCliente` answers true only for Santander, and only when the version is "V1" or parses to 1. For anything else it falls through to false. `SelecionarClassesBanco` picks a request class and a reply class per bank. Sicoob is handled ahead of Santander there, but no branch exists for `cobCaixaEconomica`. So Caixa titles never get a client. The fix is to add Caixa to both places. `TemCliente` should return true for Caixa with no version test, because Caixa has only one service; making it depend on "V1" like Santander would wrongly turn away configurations that leave the version blank or set something else. `SelecionarClassesBanco` gets a branch that builds `TBoletoW_Caixa` and `TRetornoEnvio_Caixa` from the new `CaixaSOAP.h`, which needs its include.

Outside this file, the registration screen reads the PIX payload from each reply. A SOAP reply has none in the current format, so it also has to fall back to the QRCODE tag. The fake bank server needs a Caixa responder. Tests should check several things. Registration must succeed with any version string. A refusal that comes back with status 200 and business-control COD_RETORNO 1 must be reported as an error, whether the payer document is missing, the authentication is wrong, or the nosso número is a duplicate. A hybrid title must get its QR code.